When a volume given to the demons registration holds even one NaN or infinite voxel, the registration still runs. It then produces a useless field: all NaN if the bad voxel is in the moving volume, or zero force everywhere if it is in the fixed one. No error is shown. Such volumes should be refused up front, and the alert should name which input is at fault and how many voxels are not finite. The console should add no data and leave its state unchanged, as it already does for other refused entries.

Today RegisterMLD validates the parameters, the presence and size of the volumes, and the slice count, but it never looks at voxel values. The local correlation sums the image over every neighbourhood, so a single NaN or infinity poisons the force around it. The smoothing then spreads that to every vector of the field. In the fixed volume the same voxel turns the statistics into NaN and the force into zero. Catching this after the fact from the field would be ambiguous and would waste the run. So I scan both buffers with std::isfinite right after ValidateDemonsParameters and refuse through the existing Refuse path, which raises itk::ExceptionObject. The message counts the bad voxels, uses singular or plural wording, and names the input as "fixed volume (\"Input 1\")" or "moving volume (\"Input 2\")". The header comment for RegisterMLD should also list this refusal.

The library test needs three cases: a NaN in the moving volume, a NaN in the fixed volume, and two infinities of opposite sign to check the plural text. On the console side, I add a volume with one NaN as a fourth data entry and register it as Input 2. I then expect exactly one alert containing the count message, the data count still at four, and the progress bar still at 37. Because that entry now exists, the later successful run brings the count to five instead of four.